Arithmetic on names doesn't work in the calculator simulator. If I put a name like 'A' on the stack and multiply it by 2, or add two names, I get Bad Argument Type. The real machine builds an algebraic expression instead: 'A' 2 * gives 'A*2', and NEG of an algebraic wraps it as '-(…)'. Without this, algebraics can't be built interactively, and evaluating something like 'X^2+1' with X unbound can't leave a symbolic result. The binary operators + - * / ^ and the unary functions should produce algebraics when given names or algebraics mixed with reals. Other types, such as strings, should still be rejected.

Right now `Builtin` handles the binary arithmetic words by checking for binary integers, then returning kBadType unless both operands are Real. The unary group (NEG, the trig functions, EXP, LN, LOG and the others sharing that branch) goes through `RealArg` and fails on anything that isn't a real. So a GlobalName, LocalName or Algebraic operand always ends in Bad Argument Type. The evaluator probably relies on these same words when it runs an algebraic whose names are unbound, so 'X^2+1' EVAL can't return itself symbolically until arithmetic accepts symbols.

I'll represent an algebraic as a composite holding its RPN sequence. Combining operands is then just splicing: take the items of an Algebraic operand, or push a bare name or real as a single item, then append the command for the operator. No expression tree is needed, since the display code presumably already renders algebraic RPN into infix with parentheses, which is what '-(A*2-B)' relies on. The acceptance rule is that at least one operand is a name or algebraic, and each operand is a real, name or algebraic. A string next to a name still falls through to kBadType, and the stack is left as it was because nothing is popped before the type check. For the unary branch I run the same check with the operand paired with itself, so it reduces to "is it a symbol". I exclude NOT, which is logical rather than algebraic. I build the new RPN from `at(2)` and `at(1)` before calling `pop`, because the references become invalid after popping.

Tests should cover several cases. 'X^2+1' EVAL with X unbound should return the same algebraic. Storing 3 in X and evaluating should give 10. A chained 'A' 2 * 'B' - NEG should render as '-(A*2-B)'. "s" 'A' + should report Bad Argument Type and leave both operands on the stack.